The test harness starts the form through `dispatcher->load()` alone, so tests never run start-up the way the program does, with the Quake directory read ahead first. Harness-based tests should load the same way, so that start-up reads served from the read-ahead are covered.

Today the harness's `load()` only calls `dispatcher->load()`. The program's Form_Load first reads the Quake directory ahead, apparently alongside building the window, and hands that to the context. The harness skips this, so no test exercises taking a snapshot during start-up. I'll make `load()` build an `app::ReadAhead` from `ctx->settingsFile` and set `ctx->readAhead` before dispatching. The harness keeps it in a `unique_ptr` member so the pointer stays valid after load. In the harness the window is already built, so the read-ahead is done up front rather than in parallel. Tests that need the old path can still call `dispatcher->load()` directly, as the plain comparison harness does.

Tests should check the following:
- Loading with the read-ahead gives the same Dir1, List1, List2 and Combo2 contents as a plain load.
- The on-thread directory read count stays flat during load.
- A later `app::Refresh` reads the disk again.
- `take` only returns a snapshot for the directory the settings name, and only once.
- `take` returns nothing when the settings file is missing.